Pressing one of the standard-view buttons (top, bottom, left, right and so on) freezes the main window until the camera has finished turning. The turn is drawn as a series of small steps, and the GUI thread pauses between them, so nothing else responds in the meantime. Each press should instead return straight away, with the view turning frame by frame while the window keeps handling input. A second press during a turn must end up where the same presses would without animation. Separately, the view always asks for 8× multisampling, which is pointless and costly on software renderers.

Today ViewTurner runs a whole transition inside the call. A press such as top() applies each 3-degree step, calls the repaint callback and then pauses, 10 ms by default, before the next step. All of this happens on the GUI thread, so the press handler only returns once the camera has arrived. The window's event loop does not run during that time, and the window stops answering for the length of the animation. The tests get away with this because they set the pause to 0. The main window also hard-codes setSamples(8) on the GLBox format, whatever the renderer can offer.

I could pump the event loop inside the pause, but that allows re-entrant presses while the loop is mid-step, and a second turn would start from a half-applied camera. Moving the turn to another thread is also out, because the camera and the GL repaint belong to the GUI thread. Instead I'll give the turner an animated mode. A press queues its steps and returns, and a QTimer on the GUI thread runs one step per tick, turning the camera and repainting, so the event loop runs between frames. The existing synchronous path stays as the default. That keeps the current tests and any other callers unchanged, and the main window switches the new mode on explicitly. The timer lives in a unique_ptr, so the turner gains a destructor and becomes non-copyable.

The edge cases come from overlapping presses. If a press arrives while a transition is still queued, the remaining steps are applied at once before the new ones are queued. The end state must then match doing both presses synchronously. The button enable state (topEnabled and the rest) must update at press time, not at the end of the animation, so the buttons reflect the request right away. The dirty flag and the reset to home still have to happen in the right order relative to the queued steps. Queuing a home step as just another change probably keeps that right.

For multisampling, I want a small pure function that takes the renderer string and the maximum sample count the driver reports. It returns 0 for Mesa's software renderers (llvmpipe, softpipe, swrast) and otherwise the offered count capped at 8. A probe wraps that function by querying the real context, and the main window uses the probe instead of the literal 8. Keeping the decision pure makes it testable without a particular GPU.

The tests should pin down the following. Right after an animated top(), the eye has not moved, isAnimating() is true and topEnabled() is already false. Then each pass of processEvents produces at most one repaint, the ticks add up to 30, and the eye ends near z = 600. An elapsed-time guard stops a hang if the animation never ends. A second test runs Top then Bottom back to back in animated mode against a plain turner doing the same presses synchronously. The eyes must agree and bottom must end up disabled. The sample function gets a parameterized table covering llvmpipe, softpipe and swrast, a GPU offering 32, one offering 4 and one offering 0. There is also a probe check on the actual display, which returns 0 and is skipped unless LIBGL_ALWAYS_SOFTWARE is 1.

An end-to-end window test should also check that a click on the top button returns before the view has turned. A zero-delay single-shot callback should observe the animation in progress, and the format should have no samples under software rendering. The test file needs the new sample header, QCoreApplication and QElapsedTimer.